The block cache in front of the FLV demuxer's reader wastes upstream reads in two ways. When a large payload read starts inside a cached block but runs past its end, the whole payload is fetched upstream again, including bytes the block already holds. Refills also always replace the less recently used block, which can throw away the block a forward or backward tag walk is about to need. The fill-size adaptation thresholds also seem too generous. Reads should reuse cached bytes and keep the useful block, so upstream traffic drops.

Today SyncRead asks Find for a block that holds the whole range. On a miss, a read larger than a quarter of m_cbBlock skips Fill and goes to PassThrough for its full length. Smaller reads call Fill, and Fill always picks 1 - m_iLastUsed. In the tag walk the engine reads a header, and the payload's head usually sits in the block just filled right after it. For a large payload that head then gets fetched upstream a second time. That goes against the rule in the header comment that a payload just read is not read again.

For large reads I want a separate path, ReadLarge. It looks for a block containing llPosition. If one exists, it passes through only from block.llEnd for lLength - cbHead bytes, straight into pBuffer past the head, and then copies the head from the block. I copy only after a full S_OK, because a short read or an error leaves the buffer half-filled with no clear way to report it. In that case I fall back to a plain PassThrough of the whole range and let that result stand. This costs a second upstream call, but only in the failure case. I also bump cReads on the block so the adaptive fill size sees that the block served something. cbHead should always be shorter than lLength, since a block that holds the whole range would already have been found by Find. That probably holds given how Find works, but I'll confirm it. If both blocks somehow contain llPosition, taking the first is fine.

For the victim choice, pure LRU is the wrong signal. Since the walk reads the next header before the payload, the recently used block is not always the one to keep. The choice should follow the position instead. An empty block (llEnd == llStart) is refilled first. If the position is at or after both starts, the walk goes forward, so I refill the block with the smaller start. If it is before both starts, the walk goes backward, so I refill the one with the larger start. Anything in between falls back to 1 - m_iLastUsed. I considered changing only what m_iLastUsed records, but the position is the real signal and doesn't depend on the order in which the header and payload get touched.

Since ReadLarge now credits blocks with reads and fetches fewer bytes upstream, the bytes-per-read thresholds behind halving and doubling need retuning. I'm lowering kSparseBytesPerRead to 4 KiB and kDenseBytesPerRead to 1 KiB, framed as roughly what one upstream call costs in copied bytes. The class comment and the member declarations in the header also need updating: the Fill comment should no longer promise LRU, and the pass-through bullet should mention the head taken from a block.

Tests should cover several cases. A large read whose head is cached should issue exactly one upstream read starting at the block's end, and the returned bytes should match the file. A short or failing tail should cause one whole-range pass-through, and its result should be returned unchanged. An empty block should be chosen before any live one. Forward and backward walks should keep the nearer block, and a position between the two starts should fall back to LRU.